Several lines in the chunk-processor sources and tests run past the project's column limit, among them the two static_asserts in the package-exports test. This makes them awkward to read and review side by side. Rewrap them so everything fits the limit, with behaviour unchanged.

Right now the ChunkProcessorExportsTheTwoProcessors test checks that chunk_processor::exported_names lists "DedupeChunkProcessor" and "MergingChunkProcessor". It then holds two static_asserts confirming that each processor derives from chunk_processor::BaseChunkProcessor. Each of those asserts sits on one long line. The same kind of overlong line turns up across the chunk-processor area: the exported_names declaration, BaseChunkProcessor::_format_input_event's signature, the MergingChunkProcessor constructor, and several expectations in the event and merging tests. This is purely a layout issue, so the fix is formatting only.

I break each static_assert after the opening parenthesis and indent its argument on a continuation line, which is the style the formatter would choose. I am not shortening names or adding a namespace alias. That would change code for a width problem and read differently from the other files. Nothing semantic moves here: the asserts, the expected array and the test names stay the same. The existing tests still pin behaviour down, so they only need to compile and pass unchanged. A formatter check probably gives the clearest confirmation.